In the review, a category row that holds keyboard focus does not reliably show the focus ring all the way around it. On some sides the ring may be missing, which makes it hard to tell which row Tab has reached. This should hold whether the row is the review's current one or another row, and in both the light and dark themes. The ring should be visible just outside the row on its left, right, top and bottom edges, in the theme's accent colour. We also want a test that keeps it that way.

The FocusLook tests in this file already drive the harness with Tab and compare pictures. The confirmation-page test counts pixels that differ between the opened picture and a later one. That kind of comparison tells me something changed. It does not tell me where the ring is, or that it closes on every side. For category rows I want a check per side. The likely cause is the ring being clipped by the region the rows sit in, but that still needs a look, and making the ring draw in full may need changes outside this file.

The test starts from in_review() and picks two rows from engine::CATALOG. Index 3 is a row that is not current, and index 0 is the current one, because the current row may already be drawn in a highlighted style. Each row runs in light and dark, using Palette::LIGHT or Palette::DARK for the accent. I find the row's button by its title, take a picture, then Tab until GImGui->NavId equals the row's id. I cap the loop at the number of stops so a missing row ends in a failed assertion rather than an endless loop. Then I take a second picture.

To sample, I take the row rect, floor its top-left and ceil its bottom-right, and probe one pixel beyond each edge at the centre of that side. Left and top are at -3. Right and bottom are at +2 from the ceiled edge, which is already outside the row, so all four probes sit about equally far out. A small helper, gap_to, gives the largest per-channel difference between a 0x00RRGGBB pixel and a Color. It needs cstdlib for std::abs. The ring is antialiased and may blend with the background, so exact equality is too strict. I accept a gap of at most 48 from the accent.

Each side gets two checks. The focused picture must be within 48 of the accent there. The unfocused picture must be more than 48 away, so a side cannot pass just because accent was already drawn at that spot, which could happen on the current row. SCOPED_TRACE names the row and theme, and each expectation names the side, so a failure says exactly where the ring is missing.